Two grid problems need fixing. With AutoSizeColumns switched on in advance, the columns do not come out as wide as their widest text when the table opens under a grid that is already bound. The sort mark's extra room in the titles also goes missing whenever the columns are made anew. Separately, a key the grid takes as a command can still type its character into a cell. After such a key, an ordinary character typed next, even one with no key code such as "è", must still arrive. Wrong widths and stray characters corrupt what users see and save.

Today `LinkActiveChanged` does everything that depends on the columns. After the base class runs, it looks up the `TVuDaoTable` behind the data source. On a `jet::dbOpenTable` recordset it widens every column by `kSortMarkWidth`. Then, if a browsing table is present, it sets the check marks, applies the extended options and, when `auto_size_columns_` is set, calls `ApplyAutoSize`. That ties both width adjustments to activation. The columns can be rebuilt at other moments too, such as binding to an already open table or the table's fields changing, and each rebuild resets them to plain widths without the sort mark room. Also, a table that is opening tells its grids before it reads its first rows. Auto-sizing at that point measures only the titles, so the widths ignore the values.

The base grid offers a `ColumnsBuilt` hook that runs whenever the columns are made anew. I will move the sort mark widening there, so it is applied on top of the plain widths every time rather than once per activation. Auto-sizing moves there as well. If the table already has rows, it runs at once. Otherwise I set a pending flag, and `LinkDataChanged` consumes it with `std::exchange` once the rows have arrived. It rechecks `auto_size_columns_` and `BrowsingTable()` in case either changed in between. The pending flag is only raised outside `csLoading` and with a browsing table, the same guards the rest of the file uses. An empty table therefore simply keeps the flag until data comes. I considered always deferring to `LinkDataChanged`, but a grid bound to an already open table may get no data change soon, so sizing immediately when rows exist is needed. `LinkActiveChanged` keeps the check marks and the extended options.

For keys, `KeyDown` currently handles the grid's commands directly. When it zeroes the key, nothing stops the matching `KeyPress` from delivering the character, which can then open an in-place editor or land in a cell. I will move the existing body into a private `CommandKey`. `KeyDown` then calls it and records that a nonzero key came back as 0. `KeyPress` drops the character once if that mark is set.

The edge case is a taken key that produces no character at all, such as an arrow or F2. Its mark would stay set and swallow the next real character. Characters without a key code, like "è", make this worse, because there is no matching key down to clear the mark first. So `KeyUp` clears the mark before passing on to the base class. The header needs the new overrides and the two flags, and the source file needs `<utility>` for `std::exchange`.

Tests should cover both paths for auto-sizing: opened then bound, and bound then opened. Each column's width should equal the larger of its title plus three blanks plus the sort mark on a table recordset, and its value plus three blanks. For keys, a test should press Down on the Nome column and then send "è" with `Qt::Key_unknown`. It should then check that the in-place editor opens and that "è ora" is saved. Another test should show that a command key never reaches a cell as text.